In the add-website dialog, Enter in any control just moves focus onward and the key is swallowed, so Enter on OK or Cancel never presses the button. The dialog cannot be finished by keyboard alone. The add-keyword dialog has the same problem, and its Enter walk does not handle a locked category list. Enter should move through fields and press buttons, and both dialogs should behave the same way.

Tfrmaddweb installs itself as an event filter on Edit1, Edit2, okButton and cancelButton. Its eventFilter treats Return and Enter the same way everywhere: it calls focusNextChild and returns true. On a button, that means the keypress is eaten and focus moves on, so OkClick never runs from the keyboard. TfrmAddKey has its own filter with a hard-coded chain: keywordEdit to clsList, clsList to sourceList, sourceList to saveButton. The filter is not installed on saveButton itself. The chain also calls clsList->setFocus without checking whether the category list is locked. Two hand-written filters with slightly different rules are the real cause, so I'd rather not patch each one.

I'll add a small helper object, EnterKeyWalk, in the catalog folder. It takes an ordered list of widgets and its parent. On Enter in a field, it focuses the next usable widget in the list and swallows the key. It should pass over a disabled widget such as a locked clsList. On Enter in a button, it clicks the button. Following the list order, rather than using focusNextChild, keeps the walk independent of tab order. Both dialogs can then drop their eventFilter overrides (and the header declarations) and the QKeyEvent include.

Tests should check that Enter from Edit1 lands on Edit2, then on okButton. Enter on okButton should run OkClick, and Enter on cancelButton should clear result_. In the keyword dialog, Enter should skip a disabled clsList, and Enter on saveButton should save.